The in-host publish test proves that every configuration reaches the viewer with its own preview. It checks nothing about the export parameters or the header of the scene that gets published. Publishing to the viewer is meant to always allow measuring and STL export, whatever the user has saved in the registry. The scene should also carry millimetre units, the default scene kind and background colour, a clear "previous export crashed" flag, and the expected version, build and title header. The test should fail if a user's registry setting that turns STL off ever leaks into the published scene.

Right now `setPartOptions` writes only two DWORDs into the scoped test registry under `Software\Vextra\PROEOptions`: `part_config_dialog_option` and `part_family_table_option`. The main test then checks names and previews in the seen scene and stops there. Nothing looks at `scene["exportParams"]` or `scene["header"]`, so a regression where the publish path respects the user's STL or measure preference, or writes the wrong header, would pass unnoticed.

To make the STL guarantee meaningful, the test has to create the condition that would break it. I'll give `setPartOptions` a third parameter for `export_stl` and write it in the same loop as the other two values. Its default is 1, so any other caller keeps behaving as if STL export were enabled; I still need to confirm there are such callers. `AllConfigurationsReachTheViewerInAValidFile` will pass 0, which turns STL off in the registry.

I could write a separate test just for the STL override. I'd rather extend the existing one: it already runs the full host publish, and checking the parameters on the same scene costs nothing extra.

The assertions should cover these points:
- `stl` and `measure` are both 1, even though the registry says 0 for STL.
- `unitCode` is 0, meaning mm.
- `sceneKind` is 0.
- `backgroundColor` is 0x009B5D00.
- `previousExportCrashed` is 0.
- The header's `version`, `build` and `title` are exactly "Vexpub Version : 8.0", "BuildCode: 10.3.0.102" and "ProEngineer - 28 - 2021340".

The header strings are brittle if the product version changes. Still, pinning them is the point: the viewer probably checks them.

I'm not adding a measure registry value. The test only forces STL off, so `measure` being 1 documents the intended behaviour without proving it overrides anything.

I still need to check that the publish code actually emits these keys with these values. It may need to force `stl` and `measure` on for viewer publishes rather than read them from the registry. I also need to check that the JSON comparisons against integers work with the json type used here.